The clean-up after a save commit now runs after the commit has answered, so it can still be working while the project is in use. An import made during that time can have its new file treated as unreferenced and deleted. Imports should only store their file once the last save's clean-up has ended.

Today the body-side `import_asset(dir, rel_path, payload)` in the bodies layer hands straight to `storage::import_asset` and has no idea a save is in progress. The storage side now runs a commit's clean-up on a helper thread through `start_cleanup`. That clean-up deletes content files the manifest does not name. A file imported while it runs is not named by any manifest yet, so it can be taken for an orphan and removed. The storage header already says imports must wait on `finish_cleanup`.

I'll give the bodies declaration a `storage::ActiveSave&` as its first parameter. The body calls `finish_cleanup(save)` before storing, and the command handler passes `c.state.save`. The header comment gets updated to match. Waiting in the body keeps the storage-level `import_asset` free of session state, and it mirrors how begin, puts and commit wait. If no clean-up has ever run, the wait returns at once, because an empty `shared_future` is not valid. A test should start a slow clean-up, import during it, and check that the import finishes after the clean-up and that the imported file survives. Other callers of `bodies::import_asset` probably need the same update.